Comparison results can only be viewed on screen. Users need to print a comparison, or save it as a PDF, the same way they already can for a listing report, so they can share and archive it without screenshots or copying text.

This header currently declares only renderReport. It draws a ListingTable on a QPrinter using ReportOptions, a selected-path callback and a run date, and it returns a ReportRenderOutcome whose finished flag says whether every row and the summary were drawn and the document was ended. An optional afterRow callback, given the page count, lets the caller stop the run. Nothing draws a comparison, so that view has no printed or PDF output.

I'll declare a sibling, renderComparison, that takes the printer and a ComparisonReportContent. It reuses ReportRenderOutcome and the same afterRow hook, so progress and cancellation work as they do for listings. I only forward-declare ComparisonReportContent, which keeps the header light; I still have to define that struct, write the renderer, and hook up the print and export actions. Tests should check that finished is true on a full run and false when afterRow returns false, and that an empty comparison still ends the document cleanly.